The image load tool and the image save tool each carry a full copy of the same startup and shutdown sequence. That sequence reads the command line, reports usage or option errors, opens the board, checks the file argument and frame rectangle, and closes the board and flushes output on every exit. The copies already differ only in small ways and can drift apart. I want one shared path for this sequence, so both tools, and later ones, behave the same. Each tool should keep its own texts, options and extra steps.

Both `main` functions run the same steps today. With no arguments they print usage. They call `readCommandLine` with a path buffer of `kPathBufferSize` (200) and map `Usage`, `WrongOption` and `PathTooLong` to usage, `kWrongOption` and `kBadValue`. They open the board on the `n` option and report `printBindingFailed` if that fails. Then they read `lineCount`, print usage if no file was given, and build the rectangle with `rectangleFromOptions`. If `reachesFrame` rejects it they print `kBadValue`, and otherwise they do the work. Every exit after a successful open calls `closeBoard`, and every exit goes through a local `finish` that flushes output.

Only a few things really differ per tool: the description, the option table, the two message texts, and what happens around the actual load or save. The load tool has two extra steps. The `s` option changes precision right after the board opens, before the file check. The `i` option clears the page just before loading. So I'll move the sequence into one shared runner in the common tools code. It takes a small bundle holding the description, options, the two texts, an optional hook that runs after the board opens, and the action, which gets the tool, binding, command line, path and rectangle. I'm not using a base class or a template method. Two lambdas cover both tools, and the save tool can pass an empty hook. The `board_binding.h` include then comes in through the new header rather than directly.

Order matters, and the runner has to keep it exactly. The hook must run after `openBoard` succeeds and before the missing-file check. That way `/s` still changes the register even when no file is named, as it does now. The clear must stay inside the action and before `loadImage`. With `/i` the page is then cleared even if the file cannot be opened afterwards, and I'll note that next to the call. The runner must close the board on the no-file and bad-rectangle paths as well as after the action, and flush output on every return.

The two `PathTooLong` comments differ only in "load" versus "write". The shared version should say that a shortened path would name a different file than the one given. The 200-byte limit is the same in both tools today, so it can live in the runner. Any other tool that copies this sequence probably wants the same move, which still needs a look.

Tests should pin down the behaviour as it is now. No arguments gives usage and exit 1. A wrong option gives `kWrongOption`. An overlong path gives `kBadValue`. A failed open reports the binding failure. A missing file gives usage and still closes the board. An out-of-frame rectangle gives `kBadValue` and closes the board. Success returns 0. For the load tool, `/s` must apply precision even without a file, and `/i` must clear the page before a file that cannot be opened.